The read, write and compare operations each repeat the same connect-then-check-controller-version steps before starting a transfer. This duplication is easy to get out of step. A future change to how the link is opened or validated could land in one operation and be missed in the others. I want a single shared path for bringing the link up and confirming the controller's version, with no change to behaviour or to the result codes.

Right now three operations open the link the same way. The read one loads defaults and perhaps a profile. The write one and the third, which reads the controller back into a copy of the profile, first load the profile. All three then call Connect(), call CheckVersion() only if that returned kCliOk, and go on to Transfer. That is the same two-step sequence copied three times. I'll pull it into a small private helper placed next to Transfer. It connects, then returns CheckVersion()'s result on success or Connect()'s failure code otherwise. Each operation then makes one call. I'll keep the helper returning the int result code rather than changing the error handling, so every caller's existing chain of kCliOk checks stays intact.

The edge cases are about ordering. The version check must still be skipped when connecting fails. In the two profile-loading operations, connecting must still be skipped when LoadProfile fails, so the call has to stay behind that check. A test should confirm that a connection failure still comes back as Connect's code, that a version mismatch still comes back as CheckVersion's code, and that a failed profile load never attempts a connection.